The FTPS tests currently check the client only against vsftpd. I want the same explicit-TLS transfer tests to run against proftpd with mod_tls as well, with TLS required for logins and data. That gives a second real server implementation to catch protocol assumptions.

Today the TLS fixture helpers can only produce vsftpd configuration lines: certificate, key and the force_local_*_ssl settings. The proftpd test server from the unpacked servers support has no TLS setup at all. To run proftpd with TLS, its configuration has to load mod_tls from the unpacked tree and turn on TLSEngine and TLSRequired. It also needs to limit protocols to TLSv1.2 and TLSv1.3 and point TLSRSACertificateFile and TLSRSACertificateKeyFile at the same test server.pem and server.key. I'm adding a helper beside vsftpdTlsConf that builds those lines, using ProFtpServer::modulePath() for ModulePath. The server constructor takes the lines as extra configuration text appended to its generated config.

I'm not adding a separate TLS server class. Extra configuration lines keep the ProFtpServer setup shared. Session resumption on data connections is proftpd's default, so I'm not adding a setting for it. The transfer test becomes parameterised by server and by passive mode. It should also force binary type, because proftpd really converts line ends in ASCII mode and would break the byte-for-byte comparison.